The command-line parser hardcodes the report kinds. The help listing of kinds 1 to 8 with their range forms is a fixed string. The accepted kind numbers are a literal 1 to 8. The error messages name forms like "RRRR.MM" and the phrase "rodzaje 4, 5 i 8" directly. The range parsing switches on kind numbers. The dialog and the parameter-file writer each keep their own copies of the same facts, so adding or changing a kind means editing several places, and they can drift apart. The command line should take its kinds, their range forms, captions and year limits from the one shared description that the rest of the frontend uses.

Right now the parser knows the report kinds only through literals. kKinds is a fixed block of help text: each kind's number, its range words padded into a column, a Polish caption, and a closing "(lata od 2001 do 2100)". parseCommandLine checks the kind with number(words[0], 1, 8). takeRangeWords switches on range.kind: case 1 for a month, cases 2 and 6 for dates, cases 3 and 7 for report numbers, and a default that rejects extra words with the fixed text "rodzaje 4, 5 i 8 nie mają zakresu". Inside the shared cases it uses range.kind == 2 or == 3 to pick between the plain fields and the settlement fields. The year line in kKinds is written out even though kFirstYear and kLastYear already exist here.

The other frontend pieces, the range dialog, takeRange and reportLine, are moving to a shared report_kinds table reached through reportKinds() and reportKind(n). Each entry has kind, range (a RangeShape of Month, Dates, Numbers or None), a settlement flag, commandWords and commandCaption. Kind bounds come from KELVODRV_KIND_FIRST and KELVODRV_KIND_LAST in the driver contract header. If the command line keeps its own literals, it becomes the one place that can disagree with the dialog and the files it writes. So I will build the help and the messages from that table too.

For the help, kindLines() walks reportKinds() and pads commandWords to 25 characters with resize(max(size, 25)). Words longer than that are left alone and not cut. The closing year line comes from kFirstYear and kLastYear. I still need to confirm that the table's commandWords and commandCaption give the same help text as the old strings. The padding matches the old layout: "  N " plus 25 characters. For the rejection message, kindsWithoutRange() collects the kinds whose range is None and joins them Polish style: commas between items, " i " before the last. A single kind gives just its number. An empty list would give an empty string, which the message would print oddly, but no kinds without a range is not a realistic table.

takeRangeWords now switches on info.range instead of the number, and uses info.settlement to choose the target fields. That removes the coupling between the kind number and the shape. The messages for the whole range form use info.commandWords. The per-date message still names "RRRR.MM.DD", because that text is about a single date rather than the kind's form. I move the no-range handling out of the switch, so case None only breaks and the count check follows. This keeps every enum value listed, so the compiler can warn if a shape is missed. The function still ends on a return after the switch. The lookup with reportKind(range.kind) is only safe to use because parseCommandLine has already bounded the kind by the contract constants. I should check that those constants match the table's first and last entries, and that the table has no gaps in between.

The wrong(...) calls that listed kKinds now concatenate kindLines(). In the empty-words case the first operand becomes a plain string literal joined by + to a std::string, which still works. I add includes for the contract header and report_kinds.h.

Tests should pin down several things. The help's kind section must be the same byte for byte as before. Kind 0 and kind 9 must still be rejected, with the kind list attached to the error. "4 x" must still produce "rodzaje 4, 5 i 8 nie mają zakresu". Kinds 6 and 7 must fill the settlement fields, and kinds 2 and 3 the plain ones. A bad month for kind 1 must still report "dozwolone: RRRR.MM, …".